The note-editing sheet does not show up in our page-view analytics. Other screens report when they become visible and when they go away, but time spent editing a note is never counted. We want this screen to report its page views like the rest of the app.

Right now UpdateNoteViewController overrides loadView, viewDidLoad and viewDidAppear. viewDidAppear only makes noteTextView_ the first responder, and nothing tells VDAppStatistics that the page started or ended. Because of that the sheet has no page-view record. I'll add viewWillAppear and viewWillDisappear overrides. One calls VDAppStatistics::pageviewStartWithViewController(*this) and the other calls pageviewEndWithViewController(*this). The pair should sit on matching "will" callbacks so every start has an end. Appear/disappear is better than viewDidLoad because a sheet can be shown more than once without being reloaded.

The header needs both overrides declared, and this file needs to include app/VDAppStatistics.h. I'm leaving the focus logic in viewDidAppear as it is. The main edge case is showOnWindow presenting the sheet over another controller. If that screen also reports page views, its own disappear and appear callbacks probably handle the change. I still need to check that those callbacks really fire for this kind of presentation. A test should check that opening and then closing the sheet records exactly one start and one end for this controller.